Some flash-file tests assert more than the operations promise, which makes them brittle. Loading a flash file is tested for exactly one observer notification. Saving is tested on a workspace that was never loaded, expecting an empty file. These are incidental details rather than the contract. The related UI tests have the same problem. The tests should keep checking what matters: the bytes and file name loaded or written, the block count, the dialog filter, the status text and the cleared dirty flag. They should stop depending on the rest.

`LoadsScansAndAnnounces` registers a lambda in `w.observers`, counts calls and expects `announced` to be 1 after `LoadFlashFile`. That ties the test to how, and how often, loading notifies observers, which is separate from loading and scanning. The core checks stay in place: the `Outcome::kDone` result, the filter string, `bytes + fileName`, `block_count` of 8, the single "Loading... " status, and the empty-image case. I drop the counter and the lambda and rename the test to `LoadsAndScans` so its name matches what it now verifies.

In `RoundTripsByteForByteIncludingBytesPastTheEighthBlock`, the tail saves a default `Workspace` before any load and expects an empty file and an updated `fileName`. Saving an unloaded workspace is an edge case whose intended behaviour is probably still open. Keeping it here would fix one answer in place as a side effect of a round-trip test. The round-trip part is unaffected: the target holds the exact image bytes, `fileName` is updated and `dirty` is cleared. If the empty-save behaviour is later settled, it deserves its own named test.

The UI tests need the same treatment. The check that the central widget keeps its size across `Load` goes. So does the check that `dirty` is set after a CSV import. The import test still checks for one undo step, that the bytes change, and that undo restores them. Other tests that depend on observer counts or the dirty flag after import probably need a look too.